The RTAS instance builds its processor through the generic plug-in filter factory, and then checks the result for null. The RTAS wrapper should construct its own engine processor directly. A failed build should still produce no plug-in, the same as other format wrappers.

Right now RtasInstance's constructor initialises processor from createPluginFilter(), and create() checks for a null processor before calling installTfxPresets(). The whole body is wrapped in a try, so a throwing construction also ends up returning no instance. The factory path is indirect for a wrapper that always hosts the same engine class. I want the RTAS instance to own an AudioProcessor built with std::make_unique, which means including the engine processor header.

Once the processor comes from make_unique, it can never be null. Construction either succeeds or throws, for example when memory runs out. So the null check becomes dead code, and the existing catch is what reports "no plug-in". I'll update the comment to say so. It still needs a look whether other callers of createPluginFilter depend on this path, and whether processor's declared type is compatible with std::unique_ptr<AudioProcessor>. A test should pin down two things. First, create() returns a non-null instance with a processor whenever construction succeeds. Second, it returns nullptr when the processor constructor throws, without installing presets.